The database settings dialog still talks to the database directly on the screen's thread. Opening it reads the screen-off time and code length with a query, and OK writes them back the same way. Because the results screen now does its database work through a session on its own thread, this dialog is the one place where the kiosk can freeze on a slow or locked database. The dialog should open and respond at once, keep whatever the user has already typed, and close only after the parameters have been saved. Failures should still leave old values quietly.

Today the dialog takes a SchoolDatabase and builds two DbQuery objects on its connection, one for reading and one for updating a parameter. In loadSettings it calls m_schoolDb.readParam(2, 1) and readParam(2, 2) and falls back to 60 and 5 through toIntOr. In saveSettings it writes Config.ini to m_schoolDb.configPath() and then runs writeParam twice. writeParam opens the edit query, updates the row when one exists, and swallows any exception. All of this blocks the GUI thread. The results screen now holds a SessionWorker instead of a SchoolDatabase, so the dialog can no longer reach the connection from here without using it from the wrong thread.

One option is to keep the dialog's own queries and move them to the worker's thread. But the read and write logic is plain, and it fits better next to the parameters themselves. SystemParameters::read and write do that work against the database on the session's side. That lets the dialog take a SessionWorker and ask for the values with m_session.readParameters(this, callback) and store them with m_session.writeParameters(values, this, callback). Passing this as the context should mean that a callback arriving after the dialog is gone is dropped. I still need to confirm that the session's helpers really do that. The DbQuery members, the writeParam method and their includes all disappear.

Reading asynchronously opens a race. The editors have to show something at once, so the constructor seeds them with a default-constructed SystemParameters. A public setParameters lets the screen pass in the values it already uses, so OK without edits changes nothing. When the real answer arrives late, it must not overwrite what the user typed. I track edits with a flag that each spin box's valueChanged sets. setParameters holds a QSignalBlocker on both editors, so neither the seeding nor the late answer counts as an edit. The callback applies the values only while nothing has been edited.

Saving is the other half. Config.ini is a local file, so it is still written right away, but now to DisplaySettings::configPathIn(DisplaySettings::workingDirectory()) rather than through the database object. The parameters go to the session, and the dialog closes from the write callback, not immediately. Until then OK is disabled, so a second press cannot queue a second write. The callback ignores its message: as before, a parameter that cannot be written keeps its old value and the user is told nothing, but the dialog must still close. m_saved is set before the write, so execute still reports true when OK was pressed. I need to check that execute's loop ends when close runs from the callback.

Two small cleanups belong with this. The hard-coded window title becomes the shared ApplicationTitle, which the results screen uses too. setFailure uses the shared oneLine helper instead of its own replace-and-simplify. The caller in the results screen must now construct the dialog with the session. It should probably call setParameters with the parameters it is using before execute.

Tests should cover several cases. A value typed before the read answers must survive that answer. An answer arriving with no edits must fill the editors. Seeding through setParameters must not count as an edit. OK must disable the button and leave the dialog open until the write callback runs, then close it even if the write reported an error. The written values should reach the database as plain decimal digits, whatever digits the editors showed.